The artbuilder writes every resource picture flat into the resource directory, using only its last path component. Cursors now live under a subfolder of the resource prefix, so resources must be written at their path relative to ":/zeltoria/", with any intermediate directories created. Otherwise the compiled-in paths will not match the files on disk.

Right now main creates options.ResourceDir once and saves each image at ResourceDir plus ResourceFileName(r.Path). Until now that name was only the last path component, so a flat directory was enough. ResourceFileName is changing to return everything after ":/zeltoria/". The cursors move to paths like ":/zeltoria/cursors/hand.png", so a name can now contain a subdirectory such as "cursors/hand.png". Saving into that path fails unless "cursors" exists. I could collect the distinct subdirectories up front, but the simplest robust fix is per image. I build the full path, call QDir().mkpath on QFileInfo(path).path(), then Save. For top-level resources that is just ResourceDir, so the old behaviour is kept. mkpath on a directory that already exists is harmless, and this needs a QFileInfo include.

A test should check that ResourceFileName keeps subfolders and that running with a resource directory writes cursors/hand.png and cursors/link.png. The resource list that compiles these files in probably needs a look too, to make sure it names the new locations.